Mouse reports currently come through the input path disguised as key codes that no real key has, and a decoder or console has to unpack them again. Input should instead arrive as either a key or a mouse event, kept distinct. The fuzz regression tests need to keep holding under that model.

Today KeyDecoder::next returns an optional KeyCode. A mouse report is squeezed into a KeyCode through mouseKey and recovered by mouseEventOf. That is fragile, because any code path that treats the value as a key can mistake a mouse report for one. I am changing next to return an optional InputEvent, which holds either a KeyCode or a MouseEvent. I prefer this to keeping the encoded string with a stronger tag, since the type then forces every caller to handle mouse input explicitly. TerminalSession's reader and the console probably need the same change, and the scripted backend should take events directly.

In these fuzz regression tests, the expected values stop being bare KeyCodes and become InputEvents. The kitty code-zero case still gives extendedKey(3) twice. Ctrl-Backspace still produces nothing and only the "q" after it comes out. The tests should pin down that the decoded results themselves are unchanged and only their wrapping differs.